The shared routine that strikes a digit from the common peers of two cells is selected by a magic number from 1 to 10, plus an "extra" integer whose meaning changes with that number. So the routine has to know the log wording of XY-Wing, Skyscraper, Two-String Kite, unique rectangles, chains and the rest, and each caller must remember its code. I want each technique to state its own log header and how removals are logged. The shared routine should only do the elimination, and logs, hint-mode behaviour and results must stay exactly as they are today.

Right now eliminateCommonPeers takes the board, a kind, an extra value, two cells and a digit, and switches on the kind internally. Kinds 1 to 6, 8 and 9 write one line with a technique-specific header. Kind 7 (nice loops) writes only the cells, and kind 10 (alternating inference chains) writes a line per removal. Any other kind logs nothing. Extra is reused freely: the hinge cell for XY-Wing, the box for the kite, and a row/column flag for Skyscraper. Callers such as XYWingImpl, TwoStringKiteImpl, SkyscraperImpl, rectangleTypes and houseForm pass bare literals like 1, 2, 3, 8 and 9. The routine is therefore coupled to every technique's log format, and adding a technique means adding another case.

I'll change the signature to take the digit, the two cells, a log form and a header writer that receives the LogLine. The log form says whether to write a line with a header, cells only, one entry per removal, or nothing. Each caller then passes a lambda that calls its own peer_log function, for example peer_log::xyWing with the hinge, peer_log::uniqueRectangle2 with the extra digit, or peer_log::avoidableRectangle. The callers with no header pass noHeader. The "extra" parameter disappears, because the lambda captures whatever it needs. The digit moves to the front, since it is the primary subject of the elimination.

I could keep the integer and just turn it into an enum. That would still leave the shared routine owning every technique's wording, so it doesn't solve the coupling. A std::function parameter would work too, but the routine is already a template over the board. Taking the header writer as a template parameter keeps it inline, adds no overhead on this hot path, and keeps the log text next to the search that produces it.

The tests of the common-peer routine are organised around the kind numbers: a loop over kinds 1 to 10, a table of kind and extra with the expected log line, and hint-mode checks per kind. I don't want to rewrite those expectations, because keeping them identical is exactly what proves the logs didn't change. So I'll add a small test-local eliminateAs helper that maps each old kind to the new call with the matching form and header writer, and falls back to the silent form for anything else. The existing assertions then run unchanged against the new interface. This covers common-peer selection on all three boards, skipping filled cells and cells without the digit, off-board arguments reporting no find with masks untouched, every log line, and hint mode only reporting, with no mask change, no history step and no log text.

The edge cases to keep in mind are the nice-loop and chain forms, which have no header, so the header writer must simply never be needed there. Hint mode must suppress logging whatever the header writer does. Off-board cells or digits must still return false before any log writing starts.

Beyond the callers already in hand, the colour trap, multi-colouring, XY-chain, nice-loop and inference-chain callers presumably use kinds 4, 5, 6, 7 and 10. They need the same conversion, and I'll have to check each one so that the form it picks matches the old kind. The main, checker and generator boards must still end in the same state, which sameState in the tests already checks.